Filter operations sometimes mark the document as modified when nothing was changed. If adding the result layer fails, the document stays flagged. In some operations the flag is even set before the computation runs, so a null result still flags it. That leads to pointless save prompts and a misleading dirty state. The document should count as modified exactly when a result layer is actually added. An operation that fails or is cancelled should leave the flag as it was.

In this file, NLMdenoising, Incoherence2Map, RemoveSliceStreaks and runShapeMeans each call MarkModified(set) once the result frame is non-null but before AddFrameAsLayer. AddFrameAsLayer can still return false, and then the document is flagged with no new layer. Other operations call it earlier still. SmoothVolume, SingleVolConstrainedSmooth, ConstrainedSmooth and the texture edge and gradient layers set the flag before the frame is even computed. The root problem is that each caller decides when the document changed, instead of the place where the change really happens. The shared header now says the layer itself marks the document. So I drop every MarkModified call and remove the helper from the kit, along with the DrawDoc.h include it needed. I still need to confirm that the layer-insertion path really sets the flag on success; probably AddFrameAsLayer or the set's insertion does. Keeping MarkModified but moving it after a successful add would leave the same duty spread over a dozen callers.

Multi-layer insertions need care. addBicalLayers adds several layers and takes them back if one insertion fails. Once insertion marks the document, a rollback would leave the flag set. That function therefore gets a ModifiedFlagGuard on the set's document, kept only on success. Tests should check three cases. A failed AddFrameAsLayer leaves the flag clear. A successful run sets it. A failed BiCal insertion returns both the layers and the flag to their prior state.